Several page behaviours fall short today. The window manager's close button shuts a page that holds unsaved edits without the question the Menu button asks. A staff page's printout names the staff member only by ID, not by surname. A page cannot choose the order of its panel buttons, and a hidden button leaves a gap. If a page's own load fails partway, Save can still write that partial view back. If another program changes a staff member's ID, saving splits one person's records across two IDs. A Save that cannot store one incomplete line gives no sign of it. Screen readers get internal control names instead of the words a person sees.

Today the frame only knows a page is unsaved through cmdSave's colour, and the check for that lives in StaffPage. Nothing in the frame overrides Form_QueryUnload, so the window manager's close button bypasses the leave question. I want HasUnsavedEdits on PageFrame itself: cmdSave yellow, or any of the page's other flags in mUnsavedFlags yellow. Form_QueryUnload then asks whatever the Menu button asks while that holds, and returns false to keep the page open. StaffPage's own HasUnsavedEdits goes away.

The panel places a fixed array of five buttons at ButtonTops. I keep an ordered mPanelButtons, seeded in buildFurniture in the frame's order: Save, Next, Previous, Menu, Print. A new setPanelButtons lets a page give its own order and hides the frame buttons it leaves out. placePanel then walks the list slot by slot and skips hidden buttons. Past the fifth slot it continues at ButtonPitch below ButtonTops[4], so a page with extra buttons of its own still lays out. Since a page may hide a button after construction, showEvent re-runs placePanel. The old loop that copied button text into accessible descriptions goes too. Assistive naming moves to the shared controls code and uses the visible words, so prepareOwnControl only keeps Enter pressing buttons. The header comment and usage example need updating to match.

For the staff ID I would rather not special-case StaffPage's save. Instead I extend the existing other-user check. I add a TableKey::Staff keyed by IDNumber alone, and keyedByCollege and keyedByYear both return false for it. A PageTable can now list guardColumns, so the check compares only the distinct sets of those columns' values and not whole rows. StaffPage registers tbl_StaffDetail with {"IDNumber"}. If the ID is still there the rows match. If another program changed it, the Save is refused like any other concurrent change. The check already compares against the rows as last loaded or saved. While the page holds unsaved edits, the baseline is the load from before they began. The comment states that explicitly.

Load failures a page catches itself currently leave no trace, since only mLoadFailed covers the whole activation. ReportLoadFailure(error, routine) sets mPartLoadFailed for this activation, and Save refuses while it is set. Reading the page again clears it. LeftUnsaved(message) is the opposite case: SavePage stores what it can and collects messages in mLeftUnsaved. After the store the frame shows them and keeps cmdSave yellow, so leaving still asks. The list has to be cleared at the start of each Save.

For printing, StaffSurname is a virtual hook. StaffPage implements it with a query on tbl_StaffDetail by IDNumber. StaffNaming yields " Staff ID: " plus the ID, then SurnameNaming. SurnameNaming yields " Surname: " and the name, or nothing when there is no surname, so the header never ends in an empty label. setStaffPrintHeader's comment changes accordingly. StaffPage's whole-record header line uses the same naming.

Tests should pin down several things. The close button on a dirty page asks, and keeps the page open on a refusal. setPanelButtons order holds with no gap after hiding a button. Changing a staff member's IDNumber externally makes Save refuse. A reported load failure blocks Save until the page is reloaded. LeftUnsaved shows its message and leaves cmdSave yellow while the rest is stored. The staff print header includes the surname, and omits the surname label when there is none.